The material page's private helper that fills the texture-name fields is called just `Show`. That is too generic: it reads like showing the page window and may clash with other `Show` members. Give it a name that says what it does, with no change in behaviour.

Today `CFxMaterialPage::Show` loops over the `kFxTextureSlots` slots. For each slot it writes the texture name with `SetDlgItemText` at `m_first_name + n`, or an empty string when `n` is past `textures.count`. `Refresh` calls it when a dialog is present, then checks the active radio button. The only problem is the name. A bare `Show` on a page class suggests window visibility. It could also hide or be confused with a `Show` on a base page class, which I still need to check. I'd rather rename it than add a using-declaration or qualify the calls, because a clear name fixes both the reading and any lookup clash.

The rename has to reach the private declaration in the header and the call in `Refresh`. I'll search the project for any other callers before building. Behaviour stays the same, so a test only needs to confirm that after `Refresh` the name fields still show the listed textures, the fields past `count` are blank, and the right radio button is checked. While I'm in the tests, I'll also drop the unused `this` capture from a lambda in the preset page test.